The Find and Replace dialogs in the log viewer can search only for literal text, with the whole-word and match-case options. Users who need to find lines by a pattern, such as timestamps or error codes of varying form, cannot do so. Replace cannot reuse the parts of what it matched. Both dialogs should offer a regular-expression option. Replace and Replace All should put captured groups into the replacement text. When a pattern does not compile, or a search is stopped, the dialog should say why and stay open so the user can fix the pattern.

Today TFindCommands::search reads the find text, whole-word and match-case settings from whichever dialog is active, builds a TSearchOptions, and hands it to m_session.search. On a match it selects the range. Otherwise it shows "not found" when asked to. replaceSelection encodes the dialog's replace text literally through TLogEditor::replaceSelectionWith. replace(all) calls TLogEditor::replaceAll with a plain needle. Nothing anywhere knows about patterns, and the dialog has no place to report an error. The dialog pointer is also held const, so it could not be told to show anything.

I am adding a regularExpression flag to TSearchOptions, a checkbox for it, and a problem label on TSearchDialog with showProblem. The label clears whenever the find text changes. In search I copy the flag into the options. I also drop const from the dialog pointer so I can call showProblem. A failed search now has two meanings: nothing matched, or nothing was searched because the pattern is invalid or the search was stopped. For the second case I read m_session.problem(). When it is non-empty I show it in the dialog and return false, without the "not found" message box. That check has to come before the showMessage branch. The session needs to record that problem, which I still have to wire through.

Replace of the selection cannot just encode the replace text in regex mode, because captures like \1 must come from the match that the selection is. I leave that to the editor. replacementForSelection re-runs the pattern at the selection and expands the replacement. If the selection is not such a match, it falls back to the plain encoded text. replaceSelectionWithBytes takes the result. I keep m_session.replaced(start, length) as the common tail so session bookkeeping stays unchanged.

For Replace All I considered pushing regex into replaceAllMatches, but each match gets its own replacement bytes. So I split the document-rebuilding part of replaceAll into replaceMatches, driven by a per-index replacement callback. replaceAll passes a constant, and the new replaceAllMatching passes the expanded bytes. replaceAllMatching reports an invalid pattern or a stop through an out-parameter. In replace I restore the cursor and the problems panel first, then show the problem and return early. That skips replacedAll and the trailing quiet search, which would only repeat the error.

Tests should pin these cases. An invalid pattern shows its message in the dialog, keeps it open and raises no "not found" box. Editing the find text hides the message. Replace on a selected regex match expands captures, and falls back to literal text when the selection is not a match. Replace All with captures produces the right document, and changes nothing when the pattern is bad. Literal mode behaves exactly as before. Multibyte UTF-8 text near matches should keep byte positions correct.